When the user switches the interface language while the log window or the "compare with file" list is open, those windows stay in the old language. The comparison rows and the marks in the editor also stay in the old wording. Everything on screen should follow the new language at once.

Today cbxSelectLanguageChange calls changeLanguage, and when that succeeds it only refits the main window with FitOnScreen. frmLog and frmCompare are not modal, so they can be open at that moment. They keep their old titles and headers. The compare list is worse. actCompareWithFileExecute builds the rows and the editor's file marks as finished strings once, and the field values behind those strings are thrown away, so nothing can be worded again later. I'll keep the last comparison as raw data: the file, the field, and the editor and file values as ints. A ShowComparison function will build the rows and marks from that data in the current language, and the compare action will call it too. On a language change I translate each visible window with TranslateWindow and rebuild the comparison.

There is one edge case. A new read clears the marks, but the compare list may still be open. So the list must be rebuilt whenever frmCompare is visible, while marks are set again only if FEditorForm->HasFileMarks() is true. Otherwise the marks would come back. The test should pin down several things after a language switch: the titles and headers of both windows, the compared values in the table, the tooltip on the editor mark, and that both windows stay on screen. It should also check that after a read and another switch the table follows and no mark reappears.